The window that hosts a game page has no way to control the web engine behind its view. It cannot tell which engine belongs to the view it shows, because the widget class that built the view varies. It cannot stop the page from opening windows by script without a user action. It cannot mute the page's sound. It cannot clear the player's cached site data, either for the open view or for a data folder whose view is not open. The window's refresh, clear-cache and related buttons need these controls to work reliably.

Today DMWebEngine is built from an IDUIWeb sender and options, and it owns a WebKitWebView, a web context and a cancellable through its Handles. Nothing maps a view back to its engine. A window such as the new GameWindow only has the IDUIWeb it finds in its layout, so it cannot reach the engine. The widget class that made the view can differ, such as the "ie" widget or the plug-in's widget, so querying one concrete widget type would not be enough.

To fix this I will keep a registry in the anonymous namespace: a static map from IDUIWeb* to DMWebEngine*, used on the main thread only. The constructor registers the engine under sender_. The destructor erases the entry, but only if the entry still points at this engine. If two engines ever report as the same view, the older one must not remove the newer one. The static FromView looks the view up and returns null when no live engine matches. I chose a map over adding an interface method to IDUIWeb because a map leaves every widget class untouched.

The other controls are thin wrappers over WebKit. ApplySafetySettings turns off javascript-can-open-windows-automatically on the view's own settings. OpensWindowsAutomatically reads that setting back so a test can check it. SetAudioMuted and IsAudioMuted map to webkit_web_view_set_is_muted and get_is_muted. I will not add a switch for browser plug-ins, since this engine generation runs none. DataFolder exposes options_.dataFolder.

Clearing needs more care. webkit_website_data_manager_clear is asynchronous, and the clearing dies with its context. So the callback data, a PendingClear, holds its own reference to the WebKitWebContext along with the done callback. ClearContext takes over one reference to the context, builds the PendingClear with make_unique, and releases it into the call. It asks for WEBKIT_WEBSITE_DATA_ALL with time span 0, meaning all data no matter when it was stored. ClearFinished takes ownership back in a unique_ptr, calls clear_finish, and frees any GError. It then calls done, if one was given, with the outcome. The cancellable is deliberately left out. Cancelling on engine destruction would cut off a clearing the window asked for, and the held context reference keeps the clearing independent of the engine's lifetime.

There are two entry points. ClearWebsiteData refs the engine's own context. The static ClearWebsiteDataOf acquires a context from ContextRegistry for the folder, falling back to DefaultIeDataFolder when the folder is empty. That way the clearing works whether or not a view is open. I am assuming Acquire hands back an owned reference, which ClearContext then takes over. That assumption needs a check against the registry, or the reference count will be wrong.

Tests should check four things. FromView finds an engine built under a given view and returns null once it is destroyed. ApplySafetySettings makes OpensWindowsAutomatically return false. The mute state round-trips. Both clearing paths call done on the main thread with true, and a cookie set by a loopback page is gone afterwards. The header also gains an include of <functional> for the callback type.